The application's run loop does not pace its frames in a way the tests can rely on. With the director running at an animation interval of 1/60 s, the frames should follow that interval in real time. Scheduled updates in a headless run should get the same fixed step every frame after the first, so that runs can be reproduced. While the director is paused, the loop should tick slowly, about four times a second, and not advance any scheduled updates. Without this, game logic sees erratic deltas and a paused game spins for nothing.

The launch in the application test fixture sets the animation interval to 1.0 / 60, builds a scene with a red colour layer, runs it, and can post an SDL_QUIT at once. `KTRunOptions` limits how many frames `run()` draws, and `getFramesRun()` reports how many it drew. The existing tests check that the right pixels reach the screenshot and that the loop ends cleanly. Nothing checks how far apart the frames are in time or what delta the scheduler passes to `update`. I still need to look at the loop itself. Probably it draws frames back to back, or takes the delta from a wall clock, so the deltas vary and a paused director burns through frames as fast as it can.

The loop needs three behaviours. A real-time run is paced by a 60 Hz timer. A headless run hands the scheduler exactly one interval per frame after the first. A paused director still lets frames count toward the frame limit, but it wakes only every quarter second and steps nothing. The loop has to consult the director's pause state and animation interval for this. That production change lives outside this test file and still needs doing.

To see the deltas from inside a test, I prefer a small layer over mocking a clock. It schedules its update in `onEnter` and pushes every `dt` into a static inline vector. That vector is exactly what game code would receive, so the test checks the real path through the scheduler. The vector is static, so the launch clears it before adding the layer, and one test cannot leak deltas into the next. A `pauseAtLaunch` switch on the test app calls `director->pause()` right after `runWithScene`, and that makes the paused case easy to set up.

Edge cases shape the assertions. The first frame's delta is arbitrary, so the fixed-step check starts at index 1, uses a tolerance of 1e-5, and first requires at least two recorded deltas. For the paused run with three frames, the first comes at once and two quarter-second waits follow. That is half a second in theory, so the lower bound is 0.45 to allow timer slack. For seven real-time frames, there are six intervals after the first, so the lower bound is 6/60 minus 0.01. Both timed tests use a loose upper bound of 3.0 s so a slow machine does not fail them while a hung loop still does. Wall time is measured with `std::chrono::steady_clock`, which means the file needs `<chrono>`.

The tests should pin down several things. The headless run's deltas after the first all equal 1/60. A paused run still reports three frames, takes at least the quarter-second ticks, and leaves the recorded deltas empty, since a paused director must not call `update`. A real-time run cannot finish faster than its timer allows. Together these catch a loop that ignores the interval, one that steps the scheduler while paused, and one that spins freely.